Several source files each define their own small deleter structs or `decltype(&BIO_free)` unique_ptr aliases for OpenSSL objects. The signing code's PKCS#12 key loader has private `BioFree`/`P12Free` deleters, and it frees the certificate, CA stack and key by hand, with separate calls on separate paths. I want every OpenSSL object in this code held by a scoped owner from one shared set, so that each kind of object is freed the same way everywhere and the cleanup in the key loader cannot drift from the paths it has to cover. Behaviour must stay the same.

Today `CSignMessage::OpenSSLKey_P12` opens the file into a `unique_ptr<BIO, BioFree>` and reads a `unique_ptr<PKCS12, P12Free>`, with both deleter structs defined locally. After `PKCS12_parse` it calls `X509_free` on the certificate and `sk_X509_pop_free` on the CA stack at once. It frees `pkey` by hand only on the failure branch, then hands the raw key out on success. That is correct, but the ownership is split across explicit calls. Other files repeat the same deleter boilerplate.

The shared header under infra/OpenSslPtr.h gives `vn_ossl::BioPtr`, `Pkcs12Ptr`, `X509Ptr`, `X509StackPtr` and `EvpPkeyPtr`. I can drop the local structs and wrap the certificate, the CA stack and the key as soon as `PKCS12_parse` returns. `X509StackPtr` frees with `sk_X509_pop_free(s, X509_free)`, matching the current call. The header also has `X509RefStackPtr`, which only frees the stack, but that would leak the CA certificates because the parse hands them over as owned. On failure, the key's owner now frees it on scope exit, so the explicit `EVP_PKEY_free` goes away and the check becomes `!parsed || !ownedKey`. On success I `release()` the key before casting it to `uint32_t*` for `rememberP12Key`, because the caller keeps owning the returned key as it does now. A pkey that is null or partially filled on a failed parse is covered, since freeing a null pointer is harmless. I could keep the local structs and only fix this function, but sharing one set removes the duplication.

A test should open a good PKCS#12 file and get a non-null key, with the key usable afterwards so the release is proven. It should also use a wrong password and a missing file and expect null with the same log messages. Under a leak checker, neither path should leak the certificate or the CA stack.